The settings tests check some behaviour twice. StoredValuesReplaceTheDefaults also asserts that a stored value longer than four bytes keeps its default. The hand-written registry.ini test already pins that case ("5 bytes do not fit in 4"), and it also checks that an oversized file counts as no settings. When one behaviour breaks, several tests fail, and it is unclear which one owns the rule. Each test should state one rule, with a comment that matches what it checks. The suite should stay short enough to read, in line with the same trimming in the dialog, memory and options tests.

StoredValuesReplaceTheDefaults does two jobs today. It stores "Mouse Threshold" as 0 and "Mute Sound" as 1, then checks that they replace the defaults, zero included. It then writes an eight-byte REG_BINARY for "Mouse Threshold" and expects the default of 50 to survive. The hand-written file test later in this file covers the same limit: a five-byte value leaves mouseThreshold at 50. So a bug in the size check fails two tests. The first test's comment also has to describe both rules. I want the first test to cover only replacement. Its comment becomes "zero included, whatever their type", and the oversized-value case stays where the file format is exercised.

The hand-written file test ends with a block that writes 2 MiB of semicolons after the section. It expects passwordDelay back at 15 and mouseThreshold at 50. That is a rule about the registry file layer, not about how the saver reads its settings. It also makes the test write a large scratch file. I am dropping it from this file. Before I do, I still need to check whether the registry layer's own tests cover the oversized-file case, and add it there if they do not. Otherwise the rule loses its only check.

I considered keeping both checks and just renaming the tests. But the duplication is the real problem, and the neighbouring suites are being trimmed the same way. The dialog test now runs only OK and points to this file for Cancel and closing. The options slider test points to params_test.cpp. The settings dialog test here is now the single owner of "OK ends with 1, Cancel or closing ends with 0". Its loop header gets rewrapped onto two lines so it fits the line width, and its behaviour stays the same.

After the trim, the tests should still pin these things. Stored values replace the defaults, zero included. Decimals, hex dwords and the raw-byte reading in a hand-written file give 0x3231 for the password delay. A value too long for four bytes leaves the threshold at 50. For the dialog, the outcomes are 1 for IDOK, 0 for IDCANCEL and 0 for a closed box (-1). Nothing that still runs should change its result.